When a stopping-power deck is refused, the error only says what went wrong. It does not say which table the deck named. The caller needs that name. A table file of that name may be left over from an earlier run, and it has to be removed so nobody takes it as this deck's answer. A refused deck should therefore report its table file name whenever the table-name record itself was read and accepted. If that record was missing or bad, the name should be empty. Errors that happen before any parsing, such as a file that cannot be opened, should also give an empty name.

Right now `parse_deck` reads the table file name from the third record (`r.select(2, ...)`). It rejects a name longer than 50 characters through `r.fail`, yet still assigns `d.table_name = *name`. On any later failure it returns a `DeckError` built only from a message, either `r.error()` or a literal string about energy counts or ranges. So everything learned about the table is thrown away at the point the caller needs it. The caller, probably srmodule, wants to delete any stale table of that name so it cannot be mistaken for this deck's output.

I will give `DeckError` a second member for the table name. Every refusal in `parse_deck` will go through one small local lambda that pairs the message with `d.table_name`. The lambda captures `d` by reference, so each return picks up whatever name had been accepted by then. That keeps the five return sites uniform. The other option is to spell out `d.table_name` at each site, and a future return could easily forget it. I also need `<utility>` for `std::move`.

The subtle case is the over-long name. Today it is stored even though the reader has failed, and reporting it would tell the caller to remove a table under a name the tool rejected. So I will assign the name only when `!r.failed()`. That way a bad record three leaves the name empty. It should also hold if some earlier check on that record failed, though that depends on what `r.text` and the checks between it and the assignment do, and that still needs a look. After record three succeeds, every later failure carries the name: a bad ion, the E-min/E-max check, the energy-list count over `kMaxListedEnergies`, a bad listed energy, and a grid that is too wide. In `read_deck_file`, the open and read failures come before any parsing, so they pass an explicit empty name. Any other code that builds `DeckError` with a single initializer needs to be checked and updated too.

Tests should pin down both sides. A deck with a bad ion record (an atomic number of 93 in the test deck) must fail with the name "Helium in Gold". The same deck with a 51-character name must fail with an empty name. It would also help to have a test where an energy-range error still reports the name.